Many terminal tests set internal state directly instead of sending the escape sequences a real program would use. They assign scroll regions, left/right margins, margin and origin modes, line-feed mode, current attributes and cursor positions, and they flip synchronized-output flags by hand. Such tests can pass even when the parser never reaches that state, and they can set up combinations no program could produce.

The tests should drive the terminal through escape sequences wherever one exists. Direct manipulation should stay only where no sequence can do the job, and a short comment should say why.

In the scrolling tests, the setup calls `setScrollTop`/`setScrollBottom`, `setMarginLeft`/`setMarginRight`, `setX`/`setY` and the `marginMode` flag, then invokes `cmdLineFeed` or `cmdIndex` directly. The synchronized-output tests do something odder. They set `synchronizedOutputActive = true` and call `beginSynchronizedOutput()` by hand, so the delegate never hears the start, and the test asserts the recorded list is empty. The tests check the scrolling logic, but they skip the sequence dispatch, the parameter conversion and the side effects that a real DECSTBM, DECSLRM or DECSET would bring. I want each setup to go through `feedString` so that the whole path is covered.

The translations need care with bases and order. Scroll top 1 and bottom 3 become `ESC[2;4r`, because DECSTBM is 1-based. Margins 5..10 become `ESC[6;11s`. DECSLRM only means "set margins" after `ESC[?69h`, so margin mode must come first. DECSTBM probably homes the cursor, so the CUP that places the cursor has to come after the region, as in `ESC[2;4r ESC[4;2H` followed by the line feed. Index is `ESC D`. I write it as `"\x1b" "D"` because D is a hex digit and would otherwise be read as part of the `\x1b` escape. The case that starts right of the margins on the bottom row becomes `ESC[3;13H` followed by a line feed. The expected screens and cursor cells stay the same, which shows the translation is faithful.

The synchronized-output cases change their expectations, not just their setup. Once `ESC[?2026h` drives them, the delegate should record `true` at the start. A second `?2026h` while the mode is already active refreshes the one-second timeout, but it must not notify again, so after 600ms plus 600ms the record is still just `{true}`. After another 400ms the mode times out and the record becomes `{true, false}`. In the resize test, the resize ends the mode, which records `false`. A fresh set records `true`. The terminal is then destroyed, and the queued timeout must not fire a `false` afterwards, so the record is `{true, false, true}`. These are the behaviours I want pinned down: one notification per real transition, and no callback from a dead terminal.

Some direct pokes have no sequence equivalent. `userScrolling` belongs to the view, which sets it while the user reads the scrollback, so I keep it and add a comment saying no sequence sets it. The same comment goes in the editing test that erases saved lines. In the alignment test, nothing marks the first row of a fresh screen as wrapped, so `isWrapped` stays a direct write with a note explaining that DECALN must clear it. In the shared cursor-case helper, some starting positions lie above the region in origin mode or past the last column. No CUP can reach them, so `setX`/`setY` remain there with a comment. The region, margins and modes in that helper do go through sequences, built with `std::to_string`, which needs `<string>` included.

The same approach reaches the sibling test files. Line-feed mode becomes `ESC[20h` and reverse wraparound becomes `ESC[?45h`. Attributes come from SGR instead of assigning `curAttr`, and origin mode becomes `ESC[?6h`. In the edit tests, the region and margin frames become DECSTBM and DECSLRM. Origin mode needs attention because CUP then counts from the region and margins. In the NEL test, `ESC[2;4H` with left margin 2 lands on screen column 5, so the expected cell after `ESC E` stays `(2, 2)`. I'll comment that conversion, since it is easy to misread.

I considered keeping the direct setters and adding separate parser tests. That would leave two sets of tests that could drift apart, and it would still allow impossible states. Driving every test through sequences costs little and makes each case a realistic one.